The deal generator's output sequence has no test, so a change to its recurrence or seeding could go unnoticed. Deals must stay reproducible from run to run. I want a test that checks the first values the generator produces and that every value stays within its expected range.

Today the accessor dealGenerator() lives in the tower view source file, next to TowerView and the screen helpers, and hands back a function-local static DealGenerator. That coupling means a test that only wants to exercise the generator gets pulled into the view code. I am moving the accessor into its own source file beside the display/deal_generator.hpp header, so the test file can include that header directly. The build probably needs that new file added, and that still needs a check.

The test builds a fresh DealGenerator instead of calling the shared accessor. The static one carries state across tests, so its first outputs depend on what ran before. A fresh instance has to yield 41, 18467 and 6334 in that order, which pins both the seed and the recurrence. After that, 100000 further draws must each fall in 0 to 32767 inclusive. I use ASSERT_TRUE inside the loop so the first bad value stops the test and prints that value, rather than failing thousands of times.